Training the network one pattern at a time means setting each input and target by index, then calling Propagate and BackPropagate. That is slow to write and costs a call per value. Worse, it is not one operation: if the backward step overflows, the new inputs, targets and activations are already stored and the network is left half-changed. I want whole-vector setters for inputs and targets, and a single training call. That call should set both, run the forward pass and the step with the same bits as the separate calls, and return the pattern's squared error. It must either complete or raise having changed nothing, and it must allocate nothing.

Today Propagate reads Data(kInputs) and forms the hidden layer in the working half of the Hidden block. The output layer reads it from there, using Working(kOutputs) for its sums and writing straight into Data(kOutputs). The hidden activations are copied into Data(kHidden) only at the end, so an overflowing unit leaves both layers as they were. BackPropagate reads the stored inputs, hidden activations, outputs and targets. It forms the output deltas in Working(kOutputs), lets BoundStep use Working(kHidden) as scratch, and throws FloatOverflow before storing anything if the bound is not finite. Each call is all-or-nothing on its own. A sequence of set, propagate, set and back-propagate is not: by the time the step finds an overflow, the pattern and the new activations are already in the network.

So both passes need to work on data wherever it lives. I will pull the bodies out into Forward(x, outputs) and Step(x, h, y, t). Both take pointers and return false on overflow instead of throwing, so each caller decides what to do. Propagate and BackPropagate become thin wrappers that pass the stored arrays and throw FloatOverflow as before, which keeps their results and their exceptions unchanged. Train runs Forward on the caller's inputs and sums (y_k − t_k)² in double, k ascending, from that forward pass. It then runs Step on the caller's data and, only after Step succeeds, copies inputs, targets, hidden activations and outputs into place.

The awkward part is scratch space. During Train the new hidden activations must stay in Working(kHidden) through the whole step, because Step reads them as h. So BoundStep can no longer use that region. The new outputs cannot go in Working(kOutputs) either, since that region holds the forward sums and then the deltas. I will therefore grow the Hidden and Outputs blocks from two copies to three and add a Spare accessor for the third part. BoundStep gets Spare(kHidden) and Train puts y in Spare(kOutputs).

I prefer this to the alternatives. Allocating temporaries per call would break the promise that Train allocates nothing. Snapshotting the weights and restoring them on overflow would cost far more than a third copy of two small layers. The price is that AllocateArrays now multiplies by 3 for those fields. Its check against the 32-bit signed maximum therefore trips earlier, and a network whose Hidden or Outputs block used to fit may now raise IntegerOverflow at construction. The comment above it has to say three times. The header also needs Forward, Step, CheckVector, Spare and the three-part wording on Working.

For the edge cases, CheckVector rejects a span whose size is not the layer's count with RangeError, and passes every value through Finite. Train checks both spans before touching anything, so a wrong length or a non-finite value changes nothing. StepArrays is now built from spans over x and h, not from the stored Inputs() and Hidden(). Callers that pass spans into the network's own arrays are probably fine, since y lives in spare storage and the final copies only overwrite with what was read, but that is worth a test.

Tests should pin several things down. Train must leave every array and the returned state bit-identical to SetInputs, Propagate, SetTargets and BackPropagate on the same pattern, for both the long double and double variants. The returned error must equal the sum computed from the resulting outputs against the targets. A step forced to overflow must raise FloatOverflow with inputs, targets, hidden, outputs, deltas and weights all unchanged, and a wrong-length or non-finite vector must raise RangeError with nothing changed. Propagate and BackPropagate must still behave as before. The benchmark will check that Train does no allocation.